The formremap tool needs three fixes in how it talks to users. An unknown option brings up the bare usage message and never says which argument was wrong. A TCTL syntax error names only a line number that counts across the formula files parsed so far, so in the second file it points at the wrong line. There is also no way to ask the tool for help or for just its version. The wanted outcome is that the tool names the bad option, points at the file and the line within that file, and answers a help or version request by printing that and stopping. Its sibling tools should behave the same way.

Right now `read_args` calls `usage_error()` as soon as `is_formremap_option` rejects an argument, and the user never learns which argument was wrong. I'll print "tool: unknown option ARG" to stderr first and keep the usage text. clockpare gets the same fix, so the tools stay alike. For help, `main` will ask a formremap help helper before the release banner and before `read_args`. A full help request prints the long help and returns 0 before the release banner. A version request prints the banner and returns 0 before `read_args` runs, so "-help" can never reach the unknown-option path.

For parse errors, `construct_formula` hands the stream to `tctl_parse_formula`, and the parser reports "parse error at line N, near `X'" with N read from `tctl_yylineno`. That counter keeps running across the two files, so it is wrong for the second file. I'll keep the old line unchanged, since scripts may read it. Before parsing, I'll register the source file name (`my_filename` plus ".tctl") together with `tctl_yylineno` through the shared source-lines utility, which will then print a compiler-style "file:line:" line counted within that file. I'll clear that registration right after the parse so no later error gets blamed on this file. The varnok formula path and the tg parser need the same hookup.

The tests should pin down both lines of output. In the existing case, goal.tctl's error stays "line 4" on the old line and becomes "goal.tctl:2" on the new one. A one-file syntax error should read "bad.tctl:1", and the .err file should still be left behind. I'd also like a case proving that a help request exits 0 before any file is touched.